In the account dialog, the club's top-ten table and the president page show a player's country as its raw wire code, exactly as the server sends it, underscores included. A country should appear under its readable name: the Russian name when the interface is in Russian, the English name otherwise. A code the game does not recognise should still show, with underscores turned into spaces. Separately, the own photo on the "About me" page and the president's photo float in the middle of their grid cells when those cells grow taller. They should sit at the top.

Today ShowTopTen builds each row's cells from entry.Nick, entry.City and entry.Country through QString::fromStdString, so the Country column holds the wire code as it is. ShowPresident does the same in the HTML for presidentName_, escaping the raw code. The country tables already exist for the combo boxes filled by FillContinents and FillCountries. What is missing is a way from a wire code back to a name.

I am adding CountryDisplayName to the country-list helpers, next to the code that already chooses Russian or English by Language(). It looks the code up with online::FindCountryByWire. If nothing is found, it returns the code with '_' replaced by spaces. I prefer this to a separate mapping inside the account window, because the language rule stays in one place and other windows can reuse the helper. In this file, the account window includes country_lists.h and calls the helper in both places. In ShowPresident I keep toHtmlEscaped on the result, since a fallback name comes straight from the server. Empty top-ten rows have an empty Country, and the fallback for that is probably an empty string. Still, a lookup of "" should return nullptr and not match some entry, so I want to check that FindCountryByWire behaves that way.

The photo change is small. I pass Qt::AlignTop to addWidget for ownPhoto_ and presidentPhoto_, so they stay at the top of cells that span two columns or two rows. The spans themselves stay the same. Tests should check three things: a known code shows its English name, or its Russian name when the language is Russian; an unknown code with underscores shows with spaces; and the president label escapes the name.